zerlind does not run a board yet. It reads and checks its configuration, logs that it is not wired, reports the same as its systemd status and exits with EX_UNAVAILABLE. That makes it useless as a service. It should run unattended in the foreground under systemd or in a terminal. It should open the board, run the schedule and reload it when the file changes or on SIGHUP. It should answer zerlinctl on its control socket, join the MQTT broker when an [mqtt] section is configured, report readiness and keep the watchdog fed, and shut down cleanly on a termination signal.

Right now main parses the command line through ServiceConfigLoader and returns early for the non-run outcomes. It then installs the service log handler and logs the device, address and schedule path. After that it logs a critical "not yet wired" message, sends that text as the systemd status and returns kExitUnavailable (69). Nothing touches the serial port, and there is no event loop. The pieces the program needs are probably already separate classes: ScheduleService, the control server, ServiceControl as its handler, a schedule file watcher, UnixSignals, SystemdNotifier and, when built, the MQTT bridge. So the missing work is the composition in main, and the placeholder exit code goes with it.

Order matters for error reporting. Any configuration problem should still be fatal and printed plainly to stderr before the log handler takes over, exiting with kExitConfigError. The MQTT section is part of the configuration, so I parse it first. I only do that when ZERLIN_HAVE_MQTT is defined and the section has a host. I copy the values and line numbers into an MqttSection, and the client-id defaults come from the local host name and the board address. On failure I join the errors with "; " into one ConfigError against the config path, using line 0 because several keys may be involved. Only after that do I install the log handler.

Then I build everything on the stack in dependency order. ScheduleService owns a new SystemSerialPort. ServiceControl wraps the service, the ControlServer wraps the control, and the watcher watches the schedule path. With MQTT, a ServiceBridgeHost adapts the service, and the bridge is created only if settings exist and is attached to the host. Stack ownership keeps teardown order the reverse of construction, so nothing outlives what it points to. A file change and SIGHUP both call service.reload(), and SIGHUP also logs the reason. Terminate tells systemd it is stopping, closes the socket, stops the bridge and then the service, and exits the loop with 0. Stopping inputs before the service means no new switch request arrives mid-shutdown. Status changes are forwarded as systemd status lines.

Edge cases. An [mqtt] section in a build without MQTT should not fail the start; I warn that it is ignored. A control socket that cannot listen is also only a warning, because the schedule matters more than the CLI. When it does listen, I log the actual socket path. I send readiness after service.start() and the socket attempt, so "ready" means the configuration was read and the first open was tried, not that the board answered. Then I start the watchdog and enter exec().

Elsewhere, kRouteCount moves out of the service config header into a shared routes header, probably so the control code can use it without pulling in config. The clock-jump detector now compares UTC milliseconds. A daylight-saving offset change is then no longer reported as a jump, and the evaluator steps through it; otherwise every DST change would look like a clock jump once the daemon actually runs through one. The build must link Qt Network for QHostInfo, and that still needs a look.

Tests should cover these points. A bad [mqtt] section exits with 78 and a message on stderr, not in the log. A missing host means no bridge. SIGTERM exits 0 after notifying stopping. SIGHUP and a schedule edit each trigger one reload. READY is sent even when the port fails to open. For the detector, a DST transition with matching monotonic time gives no jump.